When a file without a suffix holds only sound, the extension guessed for it follows the container alone, so AAC audio in an MP4-family container is named like a video and most other audio ends up as mkv. The saved name should reflect the sound that is actually in the file.

Today `ContainerExtension::forInput` keeps an existing suffix; otherwise it maps the first name in ffprobe's format list through a small table (mov to mp4, mpegts to ts, mp3 to mp3, and so on), with mkv as the fallback. The format list names only the container, so it cannot tell an audio-only mov/m4a file from a video, and it says nothing about an opus or flac stream. The choice needs the codec of the sound stream, and whether any video stream is present.

I am adding `soundCodec` to `FfmpegOutputReader`, next to `streamLines`. It takes the first "Audio" stream line and captures the first word after ": Audio: ", so a line like "Audio: aac (LC) (mp4a / ...)" gives "aac" and not the codec tag. Codec names with underscores, such as pcm_s16le, still match `\w+`. It returns an empty string when there is no audio stream. With several audio streams only the first counts, which is probably fine for naming. The caller then checks for video first and passes the format list and codec to the sound-kind lookup, so the mp3 entry can leave the container table. Tests should cover the aac line, a stream line without audio, and a suffix-less, sound-only probe that gets a sound extension while a probe with video keeps mp4.